Saving settings currently replaces the file with a new one. The file's owner and permissions are lost, and any other names it has are cut off. A save should update the existing file in place and keep all of these. A save that is refused should leave everything unchanged.

Today `SettingsFile::write` stats the path and rejects anything that exists but is not a regular file, using `notRegular`, a helper private to the source file. It then writes through `QSaveFile` and commits. That commit renames a fresh file over the old one. The result is a new file owned by whoever saved, with default permissions, and other names for the old file no longer see the update. In `CSetupDlg::OnSave`, `BuildImage` also runs before anything is known about whether the path can be written.

I am moving the writing into a separate Writer with an open step and a commit step. It needs the same wording when it refuses a folder, pipe, device or socket, so `notRegular` becomes the public `notRegularFile`, taking an unsigned mode. `write` keeps its signature and its comment now points to the Writer. `OnSave` opens the Writer first and calls `BuildImage` only after the open succeeds.

Tests should pin down four things: the owner and mode are unchanged after a save, another name for the file sees the new bytes, a folder or FIFO still gets the same refusal text, and a failed open leaves the image untouched.